The result of building name masks is gaining an extra piece of information that some paths fill in. The outline path and the glyph-cache path have nothing to add, and they should still compile and produce exactly the same masks as today.

Right now outlineMasks and glyphMasks both end by returning a NameMasks built from two values: the stacked blends and true. Each function builds its Coverage list from kNamePasses in its own way before stacking it. NameMasks is getting a third member, probably set by another builder or at the type's definition. I want each return to spell out all three members, so I leave the new one explicitly empty with {} rather than leaning on brace-init defaults. That makes it plain at each call site that these two paths add nothing extra.

Neither path's stacking, colours or offsets change, so the masks should come out bit-for-bit the same. I still need to check every other place that builds NameMasks, and every reader of the new member, so that an empty value means "nothing extra". A test should pin down that both builders return the same masks and flag as before, and that the new member is empty for both.